The kernel cannot draw anything yet. The explorer's preview needs a few things from it: the design's layer table, so it can read and set colours and visibility; a way to place a symbol, package or padstack and frame it; and a way to paint that object onto a surface the caller supplies, including mapping pixel clicks back to logical units. Layer visibility from the design file should be applied on open and written back on save. Pad shapes should keep their offsets, and rounded-rectangle and polygon pads should be handled. Elements with more than three symbols need their extra preview numbers reserved.

Today the real kernel holds objects, maps and the current sheet, device and symbol. It has nothing for drawing. `isReserved` checks a fixed array of six numbers, three temporary symbols and three temporary objects, so an element with a fourth or later symbol gets no preview number. The header now reserves every number from kTempSymbol0 down to kTempSymbolFurthest. I'll make `isReserved` check that range plus the three objects and drop the array. `S_MakePadStack` also draws rect and oblong pads centred on the origin and ignores the shape's own x/y. It has no case for RoundRect or Polygon. I'll offset the rectangles, clamp the RoundRect corner radius to the half extents, and turn polygons into filled polygon items whose vertices are shifted by the shape's offset. These items only approximate a padstack, though. So the symbol also keeps the whole Padstack in a new `wrapped` field, and drawing and framing draw that padstack in place of the items.

The layer state lives on the Impl. On open I start from `defaultLayerTable()` and keep the file's `layerSettings` as they were. I apply visibility only to layer numbers the table knows. Unknown numbers, like 777 in the round-trip test, are kept for saving but not applied. On save I copy the settings back and refresh visibility from the live table. `close` resets both. `DB_SetLayerTable` is all or nothing: it checks every entry for a known number and a colour in 0..127 before it writes any of them. That way a bad entry halfway through leaves the table untouched.

Placement goes on `Obj`. `S_SetCompLocation` stores a Placement. `S_SetPadLocation` snapshots the design's padstacks for each distinct pad name of a package. The snapshot is a case-insensitive map, so later edits don't change a placed picture. Names the design lacks are looked up in the padstack libraries named by the `kPadstackLibrariesKey` string, but only when that string is set. A padstack, or a wrapped one, counts as one pad and returns 1. Other object types return 0. When pads were never placed, drawing falls back to a lookup into the design's current padstacks. The lambdas capture the Obj or the Impl by reference, which is fine because they only live for one call.

Drawing contexts are a map from an increasing number to a DrawContext. The context holds the caller's surface, a background colour, the view, and flags for whether a view exists and whether a picture is open. `G_OpenDC` rejects non-positive sizes, a non-finite centre, and a non-finite or non-positive scale. If a picture is still open, it ends it before beginning the new one with the context's background. `G_DPtoLP` works whenever a view exists, even after close, since clicks land on the last picture. It maps pixels around the centre by the scale, negates y as the interface promises, and rounds with a clamp to the int32 range. `S_DrawSymbol` needs an open context and a valid symbol. The real drawing lives in ObjectDrawing, so the kernel only hands it the object, placement, lookup, layers, flags and view.

The header, RealKernel's overrides and FaultKernel's forwarders all need the new virtuals. The design file needs polygon points, fill, alignment, drill slots and layer settings, written only when used so older files keep their shape.

Tests should pin the reserved range ends (-73003 and -73099 reserved, -73100 still an object). They should check that DB_SetLayerTable leaves everything untouched after one bad entry and that layer visibility round-trips through open and save with unknown layers kept. Also worth covering: DPtoLP of the picture centre returns the negated centre; draw fails on a closed context; S_SetPadLocation keeps an old padstack after the design changes; and a wrapped padstack frames like the padstack itself.